Setting H7_KERNEL to " AVX2" or "Scalar" is refused today, because only the exact lower-case name is accepted. A typo and a kernel this processor lacks also get the same "not usable here" message. The name should match regardless of letter case and surrounding blanks. Each kind of refusal needs its own message, and both should end the program with exit status 2.

Right now chooseKernels compares H7_KERNEL's raw bytes by strcmp against the kernels availableKernels returns, and decodes it with fromLocal8Bit only for the message. Anything unmatched, a misspelling included, gets msg::badKernel, which claims the processor cannot use it. Walking only the usable list is why the two cases can't be told apart. I'll walk a fixed table of every kernel name (scalar, avx2, avx512) instead. A match that kernelsFor can't supply is badKernel, listing the usable ones. No match at all is a new unknownKernel, listing every name.

I'll read the value with fromNativeBytes, trim it with trimBlanks, and lower-case it. The message shows the untrimmed value through showKeptBytes, so stray bytes appear as \xNN. Both failures go through rejected, probably to get the usage-error status. The test should pin these: empty or all-blank picks the fastest kernel, "SCALAR " is accepted and " AVX2" is accepted where avx2 is available (refused with badKernel where it is not), " Scalar\t" is refused (a tab isn't a blank), and "bogus" is refused with its own wording. I'll update the header comment to match.